The timetable preparation functions take the whole shell state object, so the timetable code depends on everything else the shell holds. They should receive only the timetable part of the state. That keeps the module self-contained and easier to test and reuse.

Today PreparationFloydHorairesDepart and PreparationFloydHorairesArrivee are declared against a forward-declared Etat. Their implementation includes shell/Etat.h. Preparation reads NbNoeuds and HeureDepart and fills the timetable matrices, so the full state is more than it needs. The state is being split into per-domain pieces: EtatChemins, EtatHoraires, EtatGravite and so on. Etat now inherits them all and moves under vek/. So I change this header to forward-declare EtatHoraires and take EtatHoraires&. The implementation then includes timetable/EtatHoraires.h in place of the shell header.

The same retargeting has to happen in MatriceArcsMinHoraires and FloydHoraires, because CalculCheminsHoraires hands its argument down to both. Callers that pass a full Etat still compile because the base-class reference conversion is implicit. The behaviour of the preparation itself is unchanged, including the next-day and 22:00 rules, so the existing timetable tests should still pass. They only need their include moved to vek/Etat.h.